When an upgrade run copies the package to the instrument, nothing records the individual files. There is no trace of which local file went to which remote path, how big it was, how long it took, or whether it got there. Support needs that per-file record in the run log to see where a run stopped and what the instrument actually received. The file's current remote location should also be kept during the walk.

TransferTree walks the local folder and skips empty and dot-prefixed names. For each file it appends the "copying" status line, then either stores the file over FTP or pushes it over the TCP channel, reconnecting if the channel dropped. It then adds the file's size to m_dBytesDone and updates progress. A failed FtpMode store returns false straight away, so an early exit leaves no trace of which file it was. I want a record for every file the run attempts, including the ones that fail. So I will build an upgrade::LoggedFile right after the copying line, with the local path, remote path and byte count from SizeToDouble. Its destructor writes the record with the elapsed time, and I call Sent() only once the transfer branch has finished. A return from the FTP branch then still logs the file, just not marked as sent. This is cleaner than adding log calls before every return. When the dialog has no log, the guard holds a null pointer and does nothing. I also set m_strTransferAt to remoteFolder plus "/" plus the name for every entry that gets past the empty and dot-name skip, before the quote and control-character checks, so the position is known even for names those checks reject. A test should check that a failed store still produces a record with sent false, and that a success records sent true with the correct byte count.